Corner normals at a vertex come out of two separate checks of whether all faces around it meet below the smoothing angle: one for vertices with many faces, one for vertices with few. They are written differently (arc cosines in degrees with a small margin versus cosines) and can disagree near the limit. The same vertex should always get the same answer, from one piece of logic.

Today shared_around turns each face normal's cosine to the mean into degrees with acos, keeps the widest angle and accepts when twice it plus 1e-3 is below smooth_angle_. It only adds normals into the sum while the test still holds. few_faces repeats the mean-and-sum work but compares cosines. That gives two copies of subtle code with different rounding at the boundary. So whether a vertex smooths can depend on which path handles it. I am moving the test into one const member, all_near_mean, which takes the normals in the vertex's order and returns the verdict plus the normalized sum in that same order.

The helper compares against close_to_mean_, a cosine bound that probably equals the cosine of half the angle. This avoids acos entirely. I still need to check how the constructor sets it. Edge cases: zero-length normals still count toward the sum but are skipped for the mean and the test. A zero mean returns false. The sum is now always complete, which should be harmless. In the header I declare the helper, fix the FewFaces comment, and drop the stray private: sitting just before public:. A test should check that few-face and many-face vertices agree right at the angle limit.